The image pixel buffer cache still keys its entries on std::string, while the rest of the codebase is moving owned text to the platform library's own string type. The cache should use that shared type too, so that text ownership is handled one way throughout and the standard string header is no longer needed here.

Right now getNamedImagePb keeps a static std::multimap keyed by std::string. It builds a key from the name, using an empty string when the name is null, and walks the equal_range for that key to find a matching buffer. Elsewhere, owned text held as std::unique_ptr<char[]> or std::string is being moved to plat::String: the built-in resource registry map, the atom-name cache and several class members. This cache is one of the last places still on std::string, so I am moving it over as well. I swap the include of <string> for lib1/plat/String.h and construct the key as a plat::String from the same name-or-empty expression.

The multimap needs its key to be ordered. The registry map already uses plat::String as a key, so I expect it has an ordering that compares by content, but I still need to confirm that. I also need to check how it orders an empty string against a null one. The key here is never null, because a null name becomes "". A test should show that asking twice for the same name and size returns the same buffer, and that a null name and an empty name share an entry.